The main window test for marking images drives a double click that does not match what a user actually does: a real double click always comes after a first click. The test should send the events a user would, so that the mark-toggle check stays meaningful as the alignment commands are reworked.

KeysMarkUnmarkAndMoveTheSelection takes the visual rect of the first list item and sends only QTest::mouseDClick at its centre. It then expects the entry to read "[_] layer_1.jpg" and no messages to appear. A real double click arrives after a single click that has already made the item current, so a lone double-click event is probably not a faithful test of the toggle. Adding a QTest::mouseClick at the same point first makes the sequence realistic while the assertions stay the same.

The same file also needs QMenu for menu-driven checks. The surrounding work probably touches those: runAlignment and the Autoadjustxypositions1Click handler go away, and alignCommand now takes no argument and reports whether it completed. The test should still pin down that the double click flips the mark to "[_]" and produces no message box.